The record pages currently reach the main window and the classification tree picker through global singletons pulled in from the main form and tree headers. That hidden coupling makes pages hard to construct in isolation or test, and it silently does nothing when those globals are null. The pages should instead be handed the main window and picker they use when they are created, so their dependencies are explicit.

Right now the page-10 dialog includes the main form and tree headers, and its constructor only takes a parent widget. When a code-list edit drops down, codeListDropDown calls registeringunit::pickCode with the TreeTargetSubUnit selector, and pickCode works through the global FormTree, bailing out if that global is null. TreeTargetSubUnit itself probably lives with those global headers too. So this page can't be built or exercised without the whole main-form/tree machinery existing as globals.

I'm going to make the constructor take a widgets::MainWindowOperations and a widgets::ClassPicker by reference, forward the main window into RecordPage, and store the picker as m_picker. pickCode gains a picker parameter, so codeListDropDown passes m_picker through. I'll define TreeTargetSubUnit here as a 20-byte array, since I'm dropping the headers that used to provide it. References rather than pointers mean the null check on FormTree goes away. pickCode keeps the byte bounds check against the selector size. The same treatment has to land on the other pages, in ListPage's help and quit handling, and in whatever code constructs these pages. The header needs the new member and signature. A test should build the page with a fake picker, trigger a drop-down, and check that registerTarget and showFor receive the selector with only that byte set, plus the matching edit and table name.